When the help window opens straight at a topic, the topic list beside the text is not refreshed or reset. It can show a stale filter or an old topic list. The list should always offer every topic from the freshly read help file, whether the index or a specific topic is shown.

ShowTopic reloads the help file on every call so that edits show at once. Only showIndex clears search_ and calls fillList, though. When a key is given and the topic is shown, the side list keeps whatever filter text and entries it had before. That can mean topics loaded from an older version of the file, or a list narrowed by an earlier search. The reset sits in the wrong place: it belongs to "the file was just read", not to "the index is being drawn".

So I'll store the result of load in a local, clear search_ and call fillList right after loading, then branch on the result as before. showIndex no longer does the reset itself. Any other callers of showIndex, such as clicking an index link or a cleared search, would then keep the current filter. That is probably better, but other call sites still need a look. When the file fails to load, fillList runs on whatever topics_ holds after a failed load. I should check that load clears it.

A test should open a topic by key after typing a search and confirm the filter is empty and every topic is listed. It should also confirm that a topic added to the file appears on the next ShowTopic.